When a table file is saved as UTF-8, a unit header typed as "lb/ft³" or "°F" fails to load. The error that comes back talks about units or a missing value in some section. It never points at the real cause: an editor wrote a multi-byte character that the table reader does not treat as text. Users then go looking for a wrong unit name when what they need to do is re-save the file. The load error should say which line holds the offending byte, give that byte's value, and tell the user to save the file as Windows-1252 (ANSI) text. Files that are already clean should load exactly as they do now.

Right now CDatabase::Load opens the reader, calls ReadTable, closes, resets and throws if the read failed, stores m_fileName and returns Validate(). Any CDatabaseException thrown from ReadTable or Validate goes straight to the caller. Its message describes whatever check failed last, for example "accessing value 'Xy Units' in section 'Liquid Density'". The byte 0xC2, which starts "³" or "°" in UTF-8, is not a field character, so it splits the header. The check that then fails is about units, not encoding.

I'll wrap the body of Load after Open in a try, catch CDatabaseException, close the reader, append a sentence and rethrow. Appending is better than building a new exception, because the record, section and line context the thrower already put in stays intact. I need a public way to extend the message, so CDatabaseException gets an AppendDetail built on a protected AppendToMessage in CExceptionBase. For the sentence I re-read the file separately with plain open/read in 4 KB blocks and look for the first byte that is not CTableReader::IsFieldCharacter and is not TAB, CR or LF. I count lines by LF as I go and stop at CTableReader::kEndOfData, because bytes after the end marker are not part of the table. A clean file, or one that cannot be opened, gives an empty string, so the message stays as it is. The text begins with ". Line N", which suits messages that end without a period. EINTR retries the read.

Edge cases. The reader has to be closed on the error path too. The ReadFailed throw happens inside the try, so it also gets the detail, which is harmless. Rethrowing with a bare throw keeps the original object. Only the first stray byte is reported. The scan runs only on failure, so successful loads cost nothing extra.

Tests: a fluid table with "lb/ft" followed by C2 B3 should report Line 11 and 0xC2 together with the original section text. "°F" in UTF-8 should give the same result. The Windows-1252 byte 0xB3 on its own must still load with no error.